The DXF pattern fuzz target still calls dxf::read_pattern and plotbase::import_pattern_files in the old way: it passes a std::string error out-parameter and checks a bool. Those entry points are moving to return quire::Status, so the target has to follow them.

The target also has a gap. It only checks that a refusal carries a message and that the message is a single line. It cannot tell a clean refusal apart from one that came from a caught exception. A fuzzer should catch both kinds of problem.

Right now the harness makes a Reader through a factory callback that takes a std::string*. If read_pattern refuses, the error must be non-empty and must not contain a newline. If it succeeds, the harness checks the blocks and placements. After that it feeds the same bytes to import_pattern_files and applies the same one-line check to its error.

The reader and the import are moving to quire::Status. The factory callback now takes a quire::Status*, read_pattern returns a Status, and import_pattern_files drops its error argument.

I'll put the check in one small helper, refused_in_one_line, and call it from both places. It requires the message to be non-empty and to have no newline. It also traps when the code is quire::StatusCode::kInternal, which I take to be the code a caught exception turns into. That assumption needs checking where the status conversion lives.

The area JSON fuzzer gets the same three-part check inline, since it has only one call site. The DXF reader test helper still returns a bool with a string, so it just copies status.message() into *error. The success-path invariants in this target stay as they are: blocks and placements must be non-empty, and each placement needs a valid block index and non-negative area and perimeter.

One thing to watch: the second call reuses the same status variable. It also still clears warnings before the import, which matters. What the fuzzer pins down is that no input reaches kInternal and that every refusal stays a single non-empty line.